Asking an image for sides whose pixel bytes pass the largest image we allow should fail cleanly. It should return false and leave an empty image: no data, zero width and height, and a compressed size of 0. It must never keep a small block under the full sides. Compressing an image that has sides but no pixel bytes (depth 0) should not walk every pixel. An unreadable depth should be logged once per compress, not once per pixel.

Image::Create stores the sides and then keeps GetImageSize() in a size_t. It allocates that many bytes and clears only width and height if the allocation fails. Sides such as 65535 x 32769 at 16 bits, or 32768 x 32768 at 32 bits, give a byte count that can wrap where the arithmetic is 32-bit. The image then has full sides over a short buffer, and every later pixel access runs past it. I will hold the count as uint64_t and compare it against one pixel-byte limit that is probably shared with the file readers. Past that limit, and also when allocation fails, I call Reset(), so depth and data come out empty as well. The loaders get the same limit before they allocate, so a header followed by a few hundred bytes is refused.

Compress probably reads every pixel through GetPixel today. That is slow for a 0xFFFF-square image of depth 0, and it logs "Unsupported Format" once per pixel for a depth like 3. I will split the row-size and bytes-per-pixel helpers into static forms that do not log. Rows will be built by a run builder per bytes-per-pixel count that compares each stored value as a whole 32-bit value against the key. The test must pin down several things. Each oversized case leaves null data and zero sides. The depth-0 image gives 3 bytes per row with 0x80 as the run byte. A 300 x 200 image at depth 3 compresses to 600 bytes and logs the GetPixel error exactly once.